The Qt backend's sources and tests do not follow one formatting style. Some files indent by four spaces and put access specifiers at column zero. Others cram if/else chains onto single lines or align aggregate tables inconsistently. Diffs get noisy whenever someone's editor reformats a file, and reviews fill with whitespace churn. The code, including the resources gallery test, should be brought into the project's agreed style: two-space indent, access specifiers indented one space, one statement per branch line, consistently aligned initializer tables. Behaviour must not change at all.

This is purely a formatting pass. In the gallery test file, `layout_faults` has a three-way chain that picks the text: a `QLabel`'s text, a `QAbstractButton`'s text, or `continue`. Each branch sits on the same line as its condition, and the formatter's style wants the body on its own line. The `Gallery` fixture's `protected:` sits at column zero where the style indents access specifiers by one space. The `pictures` table in `put_pictures` has columns that do not line up, because the four-digit dialog numbers in later rows are wider than the three-digit ones in earlier rows. I run the formatter rather than editing by hand so the result is reproducible. The table then pads the short entries so every column aligns. The other backend files get the same treatment: four-space bodies become two-space, `} // namespace` gets two spaces before the comment, and long `operator==` expressions rejoin onto one line where they now fit.

I considered leaving the table alone with formatting turned off around it. Aligned columns do read well, though. Letting the tool own the layout means nobody has to keep it tidy by hand, so I accept the extra padding.

The risk is an accidental semantic change. The one place that needs care is the unbraced if/else-if/else in `layout_faults`. Splitting it across lines keeps each statement bound to its branch, since no braces or statements are added, and the `continue` still skips widgets that are neither labels nor buttons. The `pictures` entries must keep the same numbers in the same order. No new test is needed. The existing gallery and message tests should pass unchanged, and rerunning the formatter should produce no further edits.